The playlist keeps its rows inside the window's tree widget. That means the deck engine and its tests need a real QTreeWidget, labels and actions before they can run. It also means a row has nowhere to record whether the decks could actually play its file. I want the playlist to own its items and its selection so the view only displays them. Each item should remember whether it has been tried and found playable or unplayable, and why. A file whose name contains a line break should be refused with a message, because a saved playlist file cannot hold such a name.

Right now TPlaylist is a QObject parented to a QTreeWidget it is handed, ListView1. Every operation goes through the free helpers in the playlist namespace against that widget. AddFile appends via playlist::Insert at playlist::Count. remove1Click removes the selected index. Move1Click and Move2Click read path and title out of the widget, insert a copy one place off, remove the original and reselect. update_tracklist copies the paths out, clears the widget and appends rebuilt rows. The rows exist only as widget items, so anyone who needs the list, the deck engine included, must reach into the view.

The need comes from the deck side. I want the engine to record, per item, whether loading it worked and what went wrong. A tree widget row carries only path and title, and the engine should not be digging widgets out of a DeckWidgets bundle. So the playlist should hold a PlaylistModel of entries, each with path, title, a Playability (Untried, Playable, Unplayable) and a reason. It should also hold a QItemSelectionModel over that model. The window's view can share both. I considered keeping the widget and stashing playability in item data roles. That would still tie every test to a widget and keep the helper calls scattered, so owning the model is cleaner. The constructor then takes only the dialog parent, defaulting to null, and the class no longer needs a widget to be its parent.

With the model in place, the operations become plain model calls. Insert and RemoveAt on items_ replace the widget helpers. SelectedIndex and Select wrap the playlist helpers on selection_. MarkPlayable and MarkUnplayable set an item's playability, the latter with a reason. When moving, I insert a copy of the whole entry from items_.At rather than rebuilding it from path and title. That way a moved item keeps what the decks learned about it. update_tracklist deliberately goes the other way: rebuilt entries start Untried, because the rebuild re-reads titles and the decks should find out afresh. The Move2Click bound stays the same: nothing happens when i is negative or at Count() - 1 or beyond. Move1Click still does nothing for i of 0 or less.

The line-break refusal belongs in AddFile, ahead of the title lookup. If the path contains a carriage return or a newline, I decode it with QFile::decodeName and show each break as a visible ↵ (U+21B5) so the name can be read in one line. Then I show the message over dialogParent and return false. Since update_tracklist goes through RowTitle rather than AddFile, such paths could still come back through a rebuild or a playlist load. Whether PathList can already contain them needs a look.

Elsewhere, the header has to expose Items(), Selection(), Count(), PathAt/TitleAt (which throw std::out_of_range past the end), and list() returning the model. TDeckEngine takes a TPlaylist& in place of the widget bundle and reports load faults through the Mark calls. The main window has to set its view's model and selection model from the playlist. Other callers of the old QTreeWidget-based list() probably need updating too.

Tests should pin down several things. Adding a name with a newline or a carriage return is refused, returns false and leaves the count unchanged. Moving up and down keeps playability and reason with the item and selects its new position. A rebuild resets every item to Untried. The deck scenarios can now run against the playlist alone with no widgets, checking PlayabilityOf after loads settle.